Drawing a terrain model as 3D faces always compacts its vertices first, so simply drawing the model renumbers vertices as a side effect. Callers that hold on to vertex numbers, or that want the model left untouched, need a way to draw without this compaction.

Today `modeleTerrain::dessinerFaces3d` resolves the target layer, either the one passed in or a layer named after the model. It then always calls `compacterSommets()` before looping over the triangles and drawing the visible ones. Compaction probably drops unused vertices and renumbers the rest. That changes the model itself, which is surprising for a drawing call. It is awkward when vertex indices have just been used elsewhere, for example by `forcerSegment` and `chercherSegment` during breakline injection and in the messages that quote sommet numbers. I will add a `bool compacter` parameter and compact only when it is true. I prefer this to removing the call outright, because existing callers may rely on the cleanup. It is also better than making every caller compact on its own.

The declaration has to change too, and every call site needs a look. A default of true would keep the current behaviour without touching them. The faces drawn come only from the triangles, so skipping compaction should not change the output geometry. Any orphan vertices just stay in the model. A test should check that drawing with `compacter` false leaves `nbSommets` and the model's bytes unchanged. It should also check that drawing with true still compacts as it does now.